Several sources and tests run past the project's 100-column line limit. Short functions sit on one line in some files and not in others, and trailing comments in test tables are padded unevenly. This makes the code harder to read side by side, and every later edit picks up unrelated whitespace churn in review. I want these files reformatted to the project's current layout rules so the formatter leaves them untouched. Behaviour must stay exactly the same: every test string, especially the embedded SQL, has to produce the same text as today.

The part-lookup tests build their fixtures from long string literals. These are the SQL inserts for UN, PN, LNK and COST, a long expected QStringList of vendor part numbers, and the path to Sample.sql. Many of those lines run well past 100 columns. The price-break and part-ID case tables carry trailing comments, and their padding no longer matches what the formatter would produce. The code in the other files has the same drift. Key, TPVSourceRec::Copy, TPVPNRec::Clear, ClearPartIDRec, StartUpLog, TextOrNull and TPackageRec::Clear are written as one-line bodies. Long expressions such as the PartIDToPartNum concatenation and the onHand sum are wrapped at a wider width.

The most likely cause is that these files were last formatted under looser settings, or by hand. They were never brought in line with the 100-column limit and the rule that puts function bodies on their own lines. Wrapping each line by hand would fix today's overlong lines, but the next formatter run would undo hand choices that differ from its own. So I run the project's formatter over the affected files and accept its output as is. That keeps future diffs limited to real changes.

The one place where formatting can change meaning is string literals. The formatter breaks long literals into adjacent pieces, and the compiler joins them back together. I need to check that each break keeps its spaces. In the UN insert, "(12, " followed by "'ZERO', 0)," still reads "(12, 'ZERO', 0),". The LNK insert splits after "(301, 101, 1, " and resumes with "11),". The PN column list splits after "PNUser7, " and the last row after "0, 0, 0, ". In every case the trailing space stays on the first piece, so the SQL text passed to Sql and the QString given to arg are byte-for-byte the same. The placeholders %1 and %2 stay in the same order, and so do the base64 arguments. The splits fall at odd spots, but correctness matters more here than a pretty break.

The trailing comments in the price-break table now sit one space after the longest initializer instead of being padded further out. In the part-ID table, the checksum comment moves right to line up with the longer entry below it. These are whitespace-only changes inside comments and initializer lists, so the case data and the expectations do not change. The same holds for the package tests. The Record helper's QStringList becomes one element per line, but the order, contents and "\r\n" join stay the same.

Nothing else in the logic should change. EXPECT_EQ calls, ASSERT_TRUE on QFile::copy, and conditional expressions such as the Desc assignment are only re-wrapped. I should still build everything and skim the result for any place where the formatter regrouped an expression in a confusing way. Other files probably carry the same old layout and will need the same treatment, so I will run the formatter across the whole set rather than stopping at these files.

No new test is needed, because there is no new behaviour. What protects this work is that the existing suite passes unchanged. PriceBreaksFollowTheUnitFactor and RowFieldsReadAsTheProgramGivesThemMeaning exercise the split SQL literals directly, and the package merge tests exercise the reflowed Record builder. A second run of the formatter over these files should produce no changes, which confirms they are now stable under the current rules.